The MMT FEC receiver can only be asked to recover one missing sequence number at a time. When the stream loses a run of packets, the gap may cross several FEC blocks, and the receiver should try every block that covers the gap, oldest first, rather than just the one holding a single number. The receiver also needs a way to drop all its block state when the stream is reset, so that blocks from the old numbering are not used to rebuild packets in the new one.

Today `mmt_receiver_fec::get` looks up the block for one sequence number, logs it, cleans its garbage once, and runs `fec_proc` only if `block_is_ready_to_recover` says yes. The base `receiver_fec` is gaining a gap-wide lookup that takes a first number and a count, plus a reset, and the MMT subclass has to follow it. The MMT receiver keeps its own `block_list_`, so the base reset alone would leave those blocks in place. I override reset to clear `block_list_` and then call `receiver_fec::reset()`.

I move the "clean once, check readiness, decode" tail of `get` into a `recover(block, out)` helper. Then `get` and the new `get_gap` share it. In `get_gap` I cannot loop over `block_list_` directly, because a decode releases its block from that list. So I first copy every block that the base `overlaps` check matches. Then I sort the copy by the signed 16-bit distance of `block->first` from the gap start, so blocks are tried in SS_ID order across wraparound. The base class walks its block table from the tail and notes that a decode never removes a record there; the list here works differently, so copying is needed. If nothing covers the gap, I log at level 2 and return false. Otherwise I return true if any block decoded.

Tests should cover a gap that spans two blocks and recovers both, in order. They should also cover a gap across the 16-bit wrap, a count below 1 (no overlap), one block ready while the other is not, and a reset that empties the list.